GetFileAttributesA and GetFileAttributesW are declared and defined with the folder search, even though they query a single path and have nothing to do with walking a folder. Their counterparts SetFileAttributesA and SetFileAttributesW live with the other per-path file calls, so anyone looking for how attributes are read has to look in the wrong place. The getters should sit with the setters, declared in the same header. Their behaviour must not change: a link reports as a reparse point without being followed, exactly as a search reports it.

Right now the search file holds attributes_at, which lstats the path and, on failure, records path_error for errno and returns INVALID_FILE_ATTRIBUTES. Otherwise it hands the entry to attributes_of. For a link, attributes_of gives FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when stat on the target finds a folder. For anything else it sets the directory bit and the read-only bit from the mode. A result of zero becomes FILE_ATTRIBUTE_NORMAL. The two exported GetFileAttributes entry points just convert the path with to_posix_path and call attributes_at.

I want to move attributes_at and both entry points next to set_attributes and the SetFileAttributes pair, and move their declarations into that header. The doc comment goes with them and points back at folder_search.hpp, because the promise is that these calls agree with what a search reports. attributes_of is still needed in two places: the search probably uses it to fill dwFileAttributes for each entry, and attributes_at needs it too. So it probably has to live somewhere both files can reach, not be copied. I still need to check where it ends up. The header comment on the wide forms mentions WIN32_POSIX_FAIL, and I should confirm that GetFileAttributesW fits under that wording.

Tests should confirm that nothing changes:
- a link to a folder reads as reparse point plus directory
- a link to a file reads as reparse point only
- a read-only file carries FILE_ATTRIBUTE_READONLY
- a plain file reads as FILE_ATTRIBUTE_NORMAL
- a missing path gives INVALID_FILE_ATTRIBUTES with the last error set
- both widths agree with what FindFirstFile reports